LEA406 reads its table rows with its own whitespace-skipping integer and real conversions, which stand in for the C library's " %d" and " %lf" scan. Those conversions are private to the moon code. The layout test therefore carries its own from_chars loop, and that loop differs from the real one: it skips only spaces, ignores a leading '+', and never checks for failure. So nothing checks that the conversions LEA406 actually uses give the scan's values. The test should exercise the very same routines, and they should be checked against sscanf on inputs beyond the table's own forms.

Right now is_space, scan_int and scan_real sit in the anonymous namespace of the moon source. Each one skips C white space and steps over a single leading '+', because from_chars does not accept one. It then converts with from_chars. On failure it returns false and leaves the value untouched, and LEA406 stops scanning the row at the first failed field. The TableLayout test cannot reach these functions, so it re-implements the parse. Its version skips only ' ' and calls from_chars without looking at the error code. That shows from_chars yields the same doubles as the scan on the table text. It says nothing about the functions LEA406 runs, and the two copies can drift apart.

I will move the two conversions into a small shared header in a namespace of their own, keeping their behaviour. The moon code and the test will then include that header and call the same routines. Keeping a duplicate in the test would bring back the drift problem. A test-only hook into the moon source is clumsier than a plain header. The charconv include then leaves both files, since the header probably carries it. At the call site I will add a comment noting that the constant rows always hold all 21 fields, so the early stop never fires on real data.

The TableLayout test should scan the 15 integers and 6 reals of each row through the shared routines, assert that each call succeeds, and compare the reals bit for bit. A second test should pin agreement with sscanf on real inputs: negative zero, an explicit '+', exponents in both cases, "5." and ".5", digit strings longer than a double holds, values that sit on a rounding boundary, "inf", and NaN, which is compared by isnan. It should also cover integers at the int limits. Finally, inputs with no number, such as "", blanks, "x1", "-", "+." and ".", must return false and leave the value as it was.